Appending text to a rich edit piece by piece, for example a log fed line by line, gets slower as the text grows. Each insert rebuilds the node's whole copy of the text, compares it, and asks for another repaint. I want the cost of appending to follow the size of each piece rather than the size of the whole text.

Today the Edit struct keeps `synced`, a full copy of the node text as the edit last wrote it. `Edit_Of` compares that copy with `n->text` on every access to notice when a template binding has replaced the text. On top of that, `Invalidate` rebuilds all of `n->text` through `To_Outer` and then calls `Node_Invalidate` after every change. So each append costs the whole text at least twice, plus a system call. I'm replacing the string compare with a counter. The node gets a `textSerial` that outside setters bump, and the edit keeps the serial it last took over. I'm also adding `mirrored`, the count of units whose outer form `n->text` already holds, so that `Invalidate` can append only the tail.

Anything that changes text below that point has to reset `mirrored` to -1. That covers `Replace` when `from` is below it, SetText, DeleteAll, joining lines in EnableMultiLine, and taking over an outside text. A `repaintAsked` flag stops repeated invalidation requests, and the paint code has to clear it, which still needs checking. Outside setters probably need to move to `Node_PutText`. Tests should pin down three things: appending many pieces gives the same `n->text` as a full rebuild; an edit in the middle followed by an append stays correct; and a bound text replaces the edit's own text.